The contact-refinement test checks that the constraints still hold after refinement. It does this by reading `CycleResults.real[10]` from global state after the run, then calling `reset_run_state()`. That ties the test to an internal array slot that may not mean the last cycle's constraint sum. The check should instead use what the program reports to users, the constraint sum of the final refinement cycle in the listing's run summary.

Right now the test takes `CycleResults.real[10]` just before `reset_run_state()` and checks that it is below 1e-4. That value is whatever the global holds at the end of the run. I probably can't be sure it is cycle 6's constraint sum rather than a value left over or overwritten later. It also makes the test depend on an internal layout that other changes may be moving around. The listing from `deck.prn` is already read into `listing`, so asserting on the printed run summary is sturdier. It checks what the user actually sees.

My plan is to find the "-===  Run Summary  ===" header and then the row for cycle 6 after it, searching for a newline, nine spaces, "6" and a space. I'll parse the ten characters starting at offset 11 with `std::stod` and require the result to be below 1e-4. I'll use ASSERT_NE on both searches so a missing header or row fails cleanly instead of reading garbage. I'll print 60 characters of the row on failure to help with diagnosis. The column offsets depend on the summary's fixed-width format, so I should check them against the code that writes the summary. The limit of 1e-4 stays the same.